When a write to a file stream with reserved space fails partway, for example because the disk fills, the file is left ending inside a half-written element and possibly followed by unused reserved space. The file should instead end right after the last element that was written completely, so the output stays usable.

Today WriteToFile pushes the buffer out and, on failure, goes straight to RaiseWriteError. By then the stream knows FWritten, FBuffered and FReserved, but not where elements begin or end, so nothing can trim the file to a clean point. I want a WriteOut that returns the error code and reports through Done how many bytes actually landed. I also want a list, FEnds with FEndCount, recording where each buffered element ends. After a short write I can then pick the last recorded end that fits, call CutBack to trim the file there, and raise the original error even if CutBack returns false.

Only reserving files need this. FEndCapacity therefore defaults to SIZE_MAX, so a plain file never grows the list. Trimming to FWritten alone would lose complete elements that were already written. Edge cases are a failure before any buffered element completes, and ends measured from the buffer start rather than from the file offset. Tests should force a short write and check the final file length, and check that non-reserving files behave as before.